When a save replaces a file, the old version is swapped out under a hidden temporary name and then deleted. If that deletion fails, for example because of a permission error, the save still succeeds, but the failure is ignored. The old contents silently remain beside the file as a hidden file. The user should be told which hidden file remains and why, and should know it goes away at the next open or save.

In the swap path, once the swapped-out file is confirmed to be the version we meant to replace, the writer unlinks its temporary name through Uninterrupted("unlink", ...) and returns true. The result is thrown away. When the unlink fails, a whole copy of the old version stays in the directory under the writer's temporary name, and nobody learns of it. The leftover sweep probably takes it later. What is missing is telling the user. I'll route the removal through RemoveName so its calls can be swapped in tests. On a nonzero result I'll capture errno through SystemErrorText right away, before anything else can overwrite it. Then I'll build a message with a new OldVersionLeftNotice(fileName, leftName, reason), using the file names of m_target and m_temp. I'll append it to m_notice, separated by a newline, so any ModeNotKeptNotice text is kept rather than replaced. Failing the save would be wrong: the new version is already in place.

The header's notice() comment and the description of the swap need to mention this case. A test should refuse unlink with EACCES and check several things. The save must succeed, the target must hold the new bytes, and exactly one aside file must hold the old bytes. The notice text must match exactly. RemoveLeftoverTemporaries should leave the aside file alone while the file is held or freshly written, and remove it once its mtime is set back two minutes.